The moving-window tests reach into the dialog's widget members and Qt types. They read `window->sgl`, `moving.PageControl1`, `Find<QComboBox>` and `isVisibleTo`, and they call `sglSelectCell` directly. That ties every assertion to how the form happens to lay out its generated widgets. Any tidy-up of the form's internals breaks the tests even when the behaviour is unchanged.

I want these tests to check only what a user could observe, looking widgets up by object name: row counts, combo items, visibility, the current tab page, and clicks on grid cells. The tests should then keep passing while the form's structure changes underneath them.

The tests in this file currently reach the dialog in two ways. Some go through public members such as `window->sgl->RowCount()` and `moving.PageControl1->currentIndex()`, plus a direct call to `sglSelectCell`. Others go through typed lookups like `Find<QComboBox>(*window, "cb_pmx1").count()` and `Find<QLabel>(...).isVisibleTo(window.get())`.

The form is moving its generated widgets behind a `ui` member: `ui.setupUi(*this)`, `ui.sgl`, `ui.PageControl1`. Once that happens, `window->sgl` and `moving.PageControl1` stop being reachable. The problem is coupling: the tests know the widget members and their concrete Qt classes. They should know only object names and what a user can see.

I could expose `ui` publicly or add accessors, but that keeps the tests tied to the internals and only moves the seam. The fixture already offers name-based helpers: `Click`, `Type`, `Text`, `Label`, `MemoLines`. The neighbouring statistics and golden-window tests are moving the same way, using `Visible`, `Enabled`, `Ticked`, `PickedDate`, `Font` and `Colour`.

So here I use name-based queries throughout:
- `RowCount(*window, "sgl")` for the grid size.
- `Items(*window, "cb_pmx1").size()` for the 39 sizes (0 to 38).
- `Visible` for Label3, cb_pmx2 and Label16.
- `CurrentPage(..., "PageControl1")` returning a page name.
- `ClickCell(*window, "sgl", col, row)` instead of calling `sglSelectCell`.

Once nothing names a concrete widget type, the QComboBox, QLabel, QTabWidget and string_grid includes can go. Whether all these helpers already exist in the window fixture, or need adding or extending there, still needs a look.

Some details matter for keeping the assertions the same.

- **Tab page.** Comparing a page name rather than an index changes what the test pins. Index 0 and 1 become "TabSheet1" and "TabSheet2", so I need to confirm those are the page object names. The modal/modeless opener test relies on the same mapping: opened modal it shows the first page, and opened through N41 it switches to the mean page.
- **Visibility.** `Visible` must mean visible relative to the window, matching `isVisibleTo`, not `isVisible()`. Otherwise a window that is not shown on screen during the test would report everything as hidden.
- **Cell clicks.** `ClickCell` takes column then row, as `sglSelectCell(9, 4)` did. It must account for the fixed rows and columns the same way the real click handler does: `index.column() + ui.sgl->FixedCols()` and likewise for rows. If it routes through the model index and the `clicked` signal, the test exercises the real wiring instead of bypassing it. That is better, as long as the offsets round-trip correctly.

The handler runs inside `RunGuarded`, so an error would show up as a dialog prompt rather than an exception. The memo check after the three clicks should still find `movingDetail()[4]` as its single line.

The existing tests carry over unchanged in substance, and they should pin down:
- the grid keeps 14 rows after showing;
- the pmx combo lists 39 items;
- Label3 and cb_pmx2 start hidden, and Label16 appears after `rb_3to1`;
- typing into `cb_av_lastw` brings PageControl1 to the second page;
the three cell clicks leave the memo holding detail row 4.

Together these make the tests a check on behaviour rather than on member layout. A later restructuring of the form should touch only the form itself.